The collection tests include a header that the split between the engine and the literal item lists probably makes obsolete. One test also asserts a wall-clock bound on building both collections for a teaching-sized grammar. That bound depends on the machine and times the slow reference operations, not what commands actually run. The tests should build against the item-list model and carry no timing assertion.

The test file includes automata/collection.h and chrono. Apart from TeachingSizedGrammarBuildsQuickly, the tests only use the item-list side: modelOf, listLR1Items and the shown header text. Now the item lists (automata/items.h) are documented as the oracle, with linear searches, and every command runs on the Automaton engine. The listings are also leaving collection.cc, and it no longer includes collection.h, so that header is probably going away. Including items.h should be enough for what remains, but I still need to check that listLR1Items and the LR1 types are declared through it. The remaining state-0 header check, "State0 - Clousure(I->°...", $):", must keep passing.

The quick-build test mixes a timing bound of under 1.0 seconds with structural checks. The bound measures buildLR1Collection and buildLR0Collection, which are the oracle and not the engine, so it says nothing about speed that users see. On a loaded machine it can also fail for no real reason. I'm dropping the whole test rather than keeping only its structural part. Three of its checks are that LR(1) has more states than LR(0), that the header count matches, and that indexOfState(lr1, lr1[i]) equals i for every state. The oracle comparison in automata/oracle_test.cc and fuzz/properties.cc probably covers these better, since it holds the engine and the literal lists to the same states in the same order. I should confirm that before relying on it.